Storing the history entry of a very large transfer holds the history file's write lock for the whole write, because the main row, every file row and the link row go in one transaction. Meanwhile anything else that needs to write, such as device-table changes, waits. I want such an entry stored without holding the lock for long, so other writes keep getting through. No reader may ever see the entry half-written: it either appears whole or not at all.

Right now `writeHistory` inserts the MAIN, FILE and SEND24 rows inside a single write transaction. `insertMain` always stores HIDE as 0, and `insertFiles` walks the whole file list, preparing a statement per hundred rows. For a transfer of, say, 100,000 files, the lock stays taken until the last row is in. I could shrink each batch inside that one transaction, but that doesn't help: the lock is held until commit no matter how the rows are grouped. So the entry has to be written as a series of short transactions. The first writes the MAIN row marked as being written, using a distinct HIDE value (2). Then come the files, a fixed number per step, through a ranged `insertFiles`. The last step writes SEND24 and clears the mark. `insertMain` gets a hide parameter for this.

The caller keeps the progress: the main ID and how many files are written. A failed step rolls back and leaves that progress untouched, so a later call can resume. An entry with no files goes straight from the main row to the finishing step. Because TIME is unique per peer even among hidden rows, the unfinished row already reserves its time. The one-transaction `writeHistory` stays for the existing callers. I still need to check that every reader skips HIDE 2 the way it skips hidden entries. The test fixture's `history()` currently selects every row, so it must leave being-written rows out. Probably the writer should also pause between steps. A test should interleave many device inserts with a large stepped entry and check that all of them are stored and the entry is seen only whole. A bench should compare the longest lock hold against the single transaction.